The option structs for packing and unpacking archives use snake_case field names: byte_change, replace_target, every_item, undo_byte_change and delete_archive. The surrounding code, for example the tree accessors dataArchive() and databaseArchive(), uses camelCase. Callers name these fields directly in designated initializers, so the mismatch shows up at every call site and in the header comments. The fields should become byteChange, replaceTarget, everyItem, undoByteChange and deleteArchive, and every caller, test and comment should follow. Packing and unpacking behaviour must not change at all.

Today ZipOptions carries byte_change, flat, replace_target and every_item. UnzipOptions carries undo_byte_change and delete_archive. kUnpackBoxArchive is built from the two unzip fields, and the ZipFolderAt parameter is named byte_change. In the packing code, local and parameter names such as archive_path, store_root and box_archives sit beside camelCase names like dataArchive(). The mixed convention is the whole issue. No behaviour is wrong.

The struct fields are the visible part, because callers write them by name in designated initializers. Renaming them breaks every site that spells the old names. That includes ZipAll, which combines byteChange and everyItem for the box folders and the database and uses replaceTarget for the final archive. It also includes UnzipAll, and any test that builds options inline. Since designated initializers won't compile against a missing field, the compiler will list every site I miss. That makes a plain rename the right tool.

I could keep the old snake_case fields as aliases or add named factory constants like kUnpackBoxArchive for each combination. Aliases can't work cleanly: a struct with two bools for the same setting would let them disagree. More constants would hide the settings at the call, which the header comment explicitly wants visible. So I rename in place and keep the one existing constant, rebuilt from the new names. flat is already a single word and stays as it is.

Other identifiers should follow so the files read consistently. The ZipFolderAt parameter becomes byteChange, with its comment updated. RunStoreExport's archive_path and store_root become archivePath and storeRoot, and box_archives in UnzipAll becomes boxArchives. The header comments that cite the fields, such as "unless every_item is set" and "Unless replace_target is set", and the example call in the ZipOptions comment, need the new spelling too. Otherwise the documentation names fields that no longer exist. I still need to search the rest of the project for any other spelling of the old names, in comments or in log text, to be sure nothing is left.

In this test file, every ZipFolder call with {.byte_change = true} becomes {.byteChange = true}. Every UnzipArchive call with {.delete_archive = true} becomes {.deleteArchive = true}. That covers the zip-slip test, the empty and garbage archive tests, the cancel test and the existing-target test. The helper that unpacks a backup and the Zip64 round-trip test, which uses undoByteChange, need the same edit. Expected values stay unchanged: 183 for an existing target, the cancelled code, and the log text fragments. This shows the rename is purely mechanical.

No new test is needed. The existing suite is the check. It must compile against the new field names and produce identical results. That means the byte-change round trip still matches the plain archive, a failed unpack still keeps the archive with the change undone, and an existing target still keeps its bytes. If any field were mis-mapped during the rename, for instance deleteArchive set where undoByteChange was meant, those tests would catch it. So I will compare each edited initializer against its original meaning rather than trusting search-and-replace alone.